When the page names no update manifest, or no bank-pack shelf index, the update check and the shelf sync fall back on addresses on the build's compiled-in server origin. A test build cannot aim those fallbacks at its tests' own server, so the tests can't exercise the default path end to end. The fallbacks should use the server origin the running program holds, which a test build may set to its tests' server.

Today default_manifest_url takes a server_origin that defaults to kServerOrigin. check_for_update_command calls it with no argument, so the fallback is always the build constant. default_shelf_index_url takes no argument at all and formats kServerOrigin in directly. The tests here only pin the string against kServerOrigin, which is all they can check. My plan is to give AppContext a server_origin string, initialised from kServerOrigin. main sets it from the checked server origin and refuses to start if that origin is wrong. I'll also remove the default argument so every caller has to pass app.server_origin. I won't keep the default, because a default quietly lets new callers skip the context again. CarriedPages takes the origin the same way. The benchmark floor passes kServerOrigin explicitly, since it asks no server.

In this test file the kServerOrigin expectation and the build_config include go. The pure cases of default_manifest_url and choose_manifest_url stay. I'll add a fixture test that serves a manifest at /promo/update-manifest.json on the test server and sets t_.app.server_origin to at(""). It then calls check_for_update with only currentVersion and expects the full manifest reply, with empty released_at and notes. A reply like that can only come from the context's origin. The bank-pack tests get the same kind of test: point server_origin at a TestShelf and check that sync_bankpacks asks for /promo/bankpack/index.signed.json there.